Test fixtures that need a window sitting alone in its own tab group each build that setup by hand, repeating the same steps. That repetition should go away. The setup should be shared, so every test gets the same consistent group and window, with both marked tracked or untracked together, matching what the state manager leaves behind.

Right now the fixture's `open` helper calls `openWindow`, then builds a `WFSWindowTabGroupItem` itself. It sets the group's window items to just this window and makes it the active one. It applies `tracked` to both the group and the window and points the window back at the group. Other fixtures probably need exactly this arrangement, and copying it risks a copy that forgets to set tracking on one side or skips the back-link. I'm moving the construction into the shared base fixture next to `openWindow`, so it returns the group. `open` then takes the window from `activeWindowItem()`.

I keep returning the group rather than the window, because callers can reach the window from the group but not the other way round without the back-link. `open` keeps its own duties: it still applies `spec.minimized`, records the group in `groups_`, and calls `processWindowDidOpen`. The base header now needs the tab group include. Existing tests using `open` should behave exactly as before, including with `tracked` false.